On the "Other" sheet of the PBX form, the group boxes sit unevenly when the window is widened. Extra horizontal space piles into an empty column at the right edge instead of being shared across the three content columns. Inside the duty group, the controls also spread oddly. The layout should scale evenly.

In BuildOtherSheet, the outer grid holds the duty group at column 0, spanning rows 1–2. Other groups sit at columns 1 and 2, and the file group spans columns 1–2 on row 2. The only column stretch is on column 3, which holds nothing, so all spare width flows into empty space on the right. The three real columns stay at their minimum widths. I want columns 0, 1 and 2 each given stretch 1, so they share extra width equally, and column 3 left without stretch. Row stretch on row 3 stays as it is.

The duty group's inner grid dg places its widgets up to column 3 (mode and dutySet). Once the duty column grows, that inner grid spreads the extra width across its columns. Giving an empty column 4 a stretch of 1 keeps the controls packed to the left, with the slack going to the right. To check, resize the window and confirm all three columns widen evenly while the duty controls keep their spacing.